The lesson chooser writes the picked files straight into the shared Module1 state before it announces them, even though it is only a dialog. The selection should instead be delivered to whoever listens, with the engine deciding how to store it. That keeps run state owned in one place, not scattered across windows.

Today Formopen::Command1_Click collects the selected items, in the list's order, from each item's UserRole data. If any are chosen, it sets module_.SelectedFiles, SelectedFileCount and CurrentFileIndex itself and then emits a bare lessonsChosen(). It closes either way. That is the only reason the dialog holds a mutable Module1&. The cleaner fix is to pass the paths in the signal. A less clean option is to keep the writes here and have DrillEngine re-read Module1. Passing the paths lets the constructor and member become const Module1&, which probably still serves the drive and folder lookups. The empty-selection case stays silent, and the dialog still closes.

Elsewhere, the header's signal and comment change, and DrillEngine::lessonsChosen takes the list and records the selection itself. studyFiles can then route through it, and the test helper that faked the chooser's writes goes away. A test should pin down that lessonsChosen with a single file opens that file.